Glyphwerk's programs look for their character table and icon in the source tree folder that was baked in at build time. Installed or moved builds should not depend on where the sources once lived. They should find resources through the environment variable or next to the installed program.

Today findResourceFolder builds a candidate list in this order: the GLYPHWERK_RESOURCES environment variable if it is set and non-empty, then the share/glyphwerk folder beside the executable's parent, then a compiledSourceFolder path passed in by callers, and last a resources folder next to the executable. It returns the first candidate that holds Table.txt. The CLI and the desktop program pass GLYPHWERK_SOURCE_RESOURCES, an absolute source path fixed by the build. That ties a binary to the machine it was built on. It can also quietly pick up a stale table from the checkout ahead of the build tree's own copy.

I am dropping the parameter entirely rather than passing an empty string, so no caller can reintroduce the dependency. The dir/resources candidate moves inside the executablePath block, because it needs that path anyway. The header declaration needs the same change. Both callers then pass only currentExecutablePath(), and the fallback macro definitions in the CLI go away. The build system probably still defines GLYPHWERK_SOURCE_RESOURCES and needs a look. Tests should pin down the search order: environment first, then share/glyphwerk, then resources. They should also check that an empty executable path with no environment variable returns an empty string.